The recorder's host tests each decode a child's wait status with WIFEXITED/WEXITSTATUS. They include sys/wait.h for it, spawn and wait in separate steps, and sometimes assert on the pid along the way. The wait for output records is a hand-rolled deadline loop, and some tests also set XDG_CONFIG_HOME themselves. The tests say "run this program, expect status 4" or "wait until the file holds N records" in many lines of plumbing. I want each to say it in one line, with the same meaning as now: -1 when a signal ends the child, and a five-second wait for records.

Right now the RecordHostTest fixture turns a wait status into an exit code inline in WaitForRecorder. The second-recorder case in KeepsOnlyAnOpenedOutputAndLetsOneRecorderWriteAFile spawns a program, asserts the pid is positive, waits, and decodes again. The SIGTERM test decodes `*ended` the same way. WaitForRecords builds its own five-second deadline, checks whether the output file exists, reads its size, and sleeps 50 ms between tries. The constructor exists only to setenv XDG_CONFIG_HOME to the sandbox root. The same patterns appear in the other end-to-end tests, which use std::system with shell strings or local RunToEnd and RunCommand helpers, so the shared test support is where this belongs.

The support header now declares ExitStatus(wait_status), returning -1 when a signal ended the program. It also declares RunProgram, which spawns and waits and returns -1 when the program could not start, and Eventually, which polls a predicate every 20 ms up to a default of five seconds. I'll use those. WaitForRecorder becomes ExitStatus of WaitForChild plus the printed file. The second recorder becomes a single EXPECT_EQ of RunProgram against 4. The SIGTERM test compares ExitStatus(*ended) to 5. I keep WaitForChildWithin there, because that test needs its own bounded wait after the signal, and RunProgram would block.

For WaitForRecords, I hand Eventually a predicate that reads the output file and compares its size to count times kFlightRecordSize. This keeps the five-second limit and the greater-or-equal test. It reads the whole file on each poll instead of stat-ing it, but the files here are small. I still need to check that ReadFile gives back an empty string, rather than failing, while the recorder has not yet created the file. The old loop covered that case with its exists check. Like before, the helper ignores whether the wait succeeded. Records() and the EXPECTs that follow catch a short file.

Some behaviour shifts slightly. The old ASSERT_GT on the pid disappears, so a failed spawn now shows up as status -1 not matching 4. That is still a failure, just reported with a different message. The argument lists for the second recorder and the output files stay the same. I'm dropping the XDG_CONFIG_HOME constructor, and the round-trip and FlightGear tests drop their own setenv as well. That is only right if the sandbox now points XDG_CONFIG_HOME at its root. I need to confirm that in RuntimeSandbox before removing the constructor, or kDefaultSettings could end up written somewhere the recorder never looks. With the decoding gone, sys/wait.h is no longer needed here.

The tests should keep pinning exactly what they pin now. The second recorder exits 4 and prints the "another recorder is writing" message. The host that never answers ends with status 5 and the IPC-timeout and "Recording stopped. File Saved." lines. Recordings reach the expected record count within five seconds with no torn record. Since the helpers now carry the -1 for signals, a crashed child has to keep failing these equality checks instead of looking like a clean exit.